When a save's new item file fails at closing, the old file is kept, but the cache still holds the new bytes and observers are told of a save that never reached disk. A failed close should be treated like any other failed write: nothing is announced, the old file stays, and the failure lands in the debug log.

Today writeItem returns a bool, and the close-failure branch logs the error, deletes it, removes the temporary file and returns true. So save goes on to set event.id and calls notifyBridges for content that is not on disk. The comment there even states this as intended. The open, write and replace failures return false and drop their errors silently, so the log never says why a save was lost. I want writeItem to return a CError* built with addError against the target path. For the replace failure it needs a fresh message. Then save does the logging and deleting in one place before returning without notifying. Changing the header comment and signature follows from that.

A real close failure can't be produced on demand in a test, so I'd add a static hook that makes the next close report an injected failure, held in an atomic flag that is consumed once. The test should pin down four things: the target file's bytes are unchanged, no stray temporary file remains in the folder, the listener hears nothing, and the log contains the injected message. It should also check that the next save writes the file and is announced once.